The table-loading fuzz target can be steered into allocating gigabytes. Tiny inputs can declare fixed-width records megabytes wide plus a large row count. Such packets are valid, so loading them must not count as a bug. Yet they make the fuzzer hit out-of-memory or stall instead of finding real defects. The harness should skip these inputs quietly.

Today the harness hands every input straight to LoadPacket and aborts only if a failed load leaves the table defined. Records are fixed-width, so a few bytes of definition can describe, for example, arrays of thousands of wide strings. Row size times row count then reaches sizes the fuzzer's memory limit cannot hold. The input is legitimate, so I don't want the library to reject it. Capping sizes inside the library would change real behaviour just to suit a test. I'll keep the fix in the harness instead.

Before the real load, I'll parse only the definition into a throwaway table via LoadPacketDefinition. I'll open the packet with a reader to get Header().row_count. Then I estimate the size as (row_count + 100) × record_size, in 64-bit so the product can't overflow. If that exceeds 256 MiB, the input is skipped. The +100 is probably slack for growth beyond the declared rows. If either probe fails, the input falls through to the normal path, so malformed packets are still exercised. A check worth having: a small packet declaring huge records returns early without allocating, and ordinary packets still load.